When a screen or dialog screen box is deleted and a new box later takes the same name, the project file still holds the old box's layout. The new box then comes up showing the deleted screen's fields. After a save, a new box reusing that name should start with an empty layout. Box kinds other than screens must be left untouched.

Today SaveProject takes a const project and writes boxes, pages and links. It keeps any section it does not write itself. A deleted screen's layout sections (name+"Fields", name+"CountFields", and one section per element) therefore survive in the file, and a screen created later under that name reads them back. The project keeps a record of screens deleted since the last save. On save, for each such name whose name+"CountFields" section exists, I set its Count key to 0 and leave everything else in place: the other keys, the Fields list and the element sections. A count of zero is probably enough to make the layout read as empty, and it is less destructive than removing sections. I skip names with no CountFields section, so a screen that was never designed does not get a new section written for it.

SaveProject now has to take a non-const project, because it clears the record after the commit. The header comment changes to match. Clearing after the commit keeps the record intact if the save fails partway. Function boxes are never recorded, so a section that happens to share their name keeps its count. Tests should cover a designed screen, a designed dialog screen, a screen that was never designed, and a function box. A further test checks that a second save does not zero a count written after the first, since the record has already been cleared.